Two searchers in the reader each carry their own copy of the same logic. One searches for a line and one sifts matching lines. The duplicated logic holds a keyword per byte reading of the file, picks the one whose reading the file has decided, and falls back to the longest keyword while the file is still undecided. Because the copies can drift apart, this should be defined once and shared by both searchers.

Right now the line search defines ReadingKeys and decided_key over its ReadingKey<Unit>. The sifting code has its own decided_keyword and undecided_keyword over KeyChoice, and these probably do the same work. search_file also builds the "longest keyword" loop inline. Both searchers need a keyword per reading plus count, readings, same_keys and longest_units. The decision is then made through decided_reading on the ByteReadings, and with no readings (UTF-16) keys[0] holds from the start. I'll move this into the reader namespace as a template over the key type. ReadingKeys<Key>, decided_key and longest_key will rely only on a `units` member. That is why ReadingKey's `key` span becomes `units`, and why Keyword presumably needs the same field name. I prefer this over an abstract base or a callback, because the block step runs on another thread with a void* context, and a plain struct keeps that simple. The line search keeps its name through an alias.

Edge cases are unchanged. longest_key keeps the first of several equal-length keys, and decided_key indexes by the pointer difference into readings. A test should cover a legacy-code-page log in a UTF-8 locale where the reading is undecided at first. It should also cover a UTF-16 file through linesift, which needs run_linesift to accept an encoding.